Two things are wrong with table exports (CSV/XLSX) today. A date cell that has no format comes out in whatever form the raw value's string takes, not as the short date the workbook shows, such as 15/12/2026. And a report for a day with no rows exports a file that names only the company, not the report. Both should match what users see in the workbook.

Today cellText passes cell.format straight to formatValue and falls back to cell.value.toString() when the result is null. For a QDate or QDateTime with an empty format, the cell probably ends up as Qt's default string, which is not what the workbook shows. I'll use a "dd/mm/yyyy" mask only when the value's type is QDate or QDateTime and the format is empty. That way explicit formats and non-date values behave exactly as before. I'll keep this in cellText rather than in formatValue, since formatValue probably has other callers that expect an empty format to mean "no formatting".

For the empty day: receivePage writes the company line, then the header title lines from TableColumns. A blank page has no header, so titleLines() is empty and the file gives no clue what it holds. I'll keep the document title in a new title_ member, set in startJob next to company_. When titleLines() is empty and the title is not, I write it as a title line. Tests should pin down a midnight QDateTime with no format giving "15/12/2026", and an empty report writing the BOM, the company, the report title, then the two empty lines and no data row.